On newer Windows installs, where KaiTi is an optional font registered under its Chinese name "楷体" and "楷体_GB2312" is absent, the Kai face for the title may not be found. The fallback order should cover "楷体", so the title keeps its Kai look whenever any Kai face is installed.

kKaiFaces today holds five names, tried in order: "楷体_GB2312", "KaiTi", "KaiTi_GB2312", then the two free AR PL UKai faces. Nothing in the list matches the Chinese name "楷体", which is the name newer Windows gives the optional KaiTi font. Whether font matching would pick up the English alias "KaiTi" depends on how the lookup compares names, and I still need to check that. Adding "楷体" right after "楷体_GB2312" is the cheapest way to cover the case. It keeps the old preference first and tries the Chinese name before its English form. The array's size goes from 5 to 6. I'll also write a short comment stating the intended order, and that a window with none of these faces draws the title in its Song face.

The FontSpec entries that use kKaiFaces take the array by reference, so they should need no edits. If the size is spelled out anywhere else, that also needs a look. A test should pin the exact order of the six names, and confirm that when no Kai face is present the lookup falls back to the Song face.